The spool benchmark's "longest hold" figure misleads. It times every frame block the simulated terminal sends during the drain, including those sent once the queue has emptied, which are written straight to the database and never wait behind the spool. A single maximum also hides how often long holds happen. The report should cover only frame blocks that joined the queue, and give both the longest hold and the 99th percentile with the count of such blocks. The per-database setup in this benchmark (temporary SQLite file, test PostgreSQL cluster) should also be shared with the other benchmarks instead of copied here.

Today the receiver thread in Run calls RunOrKeep with an EnergyBlock every 20 ms, and keeps the maximum of the elapsed time over all frames until draining goes false. A frame that arrives after the spool has emptied is written directly. Its time then reflects a plain database write, not the wait behind the drain. So "longest hold … over %d frames" mixes two populations, and the frame count says nothing about how many blocks actually waited. The drain is also changing elsewhere so that the position file's fsync runs outside the lock. To judge that, I need numbers that isolate queued frames and show the shape of the distribution, not one outlier.

Before timing each frame I read SpooledBlockCount() and remember whether it is above zero. Only then do I update longest and push the duration into a holds vector. The check is a snapshot, so there is a small race. The queue can empty between the check and RunOrKeep, or fill just after a zero reading. A frame near the end of the drain may therefore be put in the wrong group. That is acceptable for a benchmark. The alternative would need RunOrKeep to report whether it queued, which means touching the spool API for a measurement tool. frames still increments on every iteration, because it drives the day and month of the generated block and must keep advancing whether or not the frame counted.

After the receiver joins, I sort holds and take the element at index holds.size() * 99 / 100 as the 99th percentile. For any non-empty vector that index is below the size. An empty vector yields 0 rather than indexing past the end. In that case longest also stays at its zero-initialised value, which is consistent. The printf now reports longest, p99 and holds.size() with %zu, since the count is a size_t. I need to make sure the vector and sort headers are available in this file.

The second part is main. It currently creates a SQLite file under /tmp with the pid in its name, runs, and removes the file with its -wal and -shm companions. Unless only is "sqlite", it then starts a PostgreSQL cluster through VELMORA_PG_CLUSTER_SCRIPT, reads the ODBC string from odbc.txt, runs, and stops the cluster. Other benchmarks probably need the same sequence. I am moving it into RunOnBothDatabases in bench/bench_databases.h, which takes the "only" filter, a name tag ("bench-spool") for the temp paths, and a callback receiving name, connection and applySchema. Run's signature already matches the callback apart from blocks, which the lambda captures.

The helper must keep the exact semantics. SQLite is skipped when only is "postgresql". PostgreSQL is skipped, with a zero return, when only is "sqlite". A failed cluster start prints and returns 1, and the exit code follows the stop script. The temp files and the SQLite connection options must also stay the same. I need to check that the helper reproduces all of these. Once it does, the getpid, ifstream and cluster-script uses may no longer be needed here, so their includes may be dead.

There is no automated test for this benchmark's output. The process test that drains twenty thousand blocks is the real guard, and it is probably adjusted separately to count distinct profile measurements. What I want to confirm by running the benchmark is that both databases still run, that a "postgresql" or "sqlite" argument still limits the run as before, and that the reported count of queued frames is non-zero during a long drain.